The model's subsystems all live in one flat namespace, even though their sources are already split into pages, live and upload folders. The core headers are likewise piled under core/app. Each folder should get its own namespace, so that a name says where its class lives. The upload folder should become transfers. Model and its ports should keep compiling against the new names.

Right now Model holds fourteen subsystem members: Shell, StationForm, MonthData, ChartView, VeskFile, InternetPage, Transfers, Links, LiveCycle, LiveSources, CatchUp, Rollover, HrofftLive and LiveGuard. Ports carries an Uploader pointer, and the comment on it says every upload aborts with "Upload not available" when there is none. All of these names are unqualified in skyquilt::model, and Model still includes its transfer headers from model/upload. The pages and live sources already sit in their own folders. Giving each folder a namespace makes the layout match the names, and it also frees short names for later use.

A using-declaration in model.hpp would be the cheap route, but it would hide the split that this work is meant to show. So I qualify the members instead: pages:: for the page classes, live:: for the live machinery, and transfers:: for Transfers and Uploader. The two includes move to model/transfers. The forward declarations in subsystem.hpp have to be regrouped by namespace. The Subsystem accessor return types and their definitions need the same qualification, and LiveGuard::Batch in timer_fired becomes live::LiveGuard::Batch.

Member names such as transfers and live now match namespace names. Inside Model, qualified type names should still resolve, but I need to check that no lookup picks up the member instead of the namespace. A build of the whole tree is the main test. The existing timer and upload tests should pass unchanged, since behaviour stays the same.